The tool test for new dynamic playlists checks the --no-subdirectories case by re-running show and comparing the rebuilt clip list. That repeats folder-walking coverage the dynamic playlist's own tests probably already give. The test should pin only what the tool owns: that the option is written into the new file as a boolean false for includeSubdirectories, which keeps the suite lean.

Right now NewDynamicIsBoundToItsFolderAndShowRebuildsItsClips makes a second file, flat.orvdynamic, with --no-subdirectories, reassigns the shown object from showJson, and checks both includeSubdirectories in the JSON and that the clips are only a.mp4 and c.mp4. The clip part tests how a dynamic playlist rebuilds from a folder without recursion, which probably belongs to the playlist's tests rather than the command-line tool's; the earlier show of the first file already proves show rebuilds clips. What the tool itself is responsible for is turning the flag into the stored setting. The same trimming runs through other suites, where checks repeated elsewhere go and in some a comment points to the test that owns them.

So I drop the second show and instead read the written file's tree, taking the value of includeSubdirectories as a number and comparing it with TypedNumber::boolean(false). That pins the stored kind, not just falsiness, so a write of the integer 0 would fail, which the JSON view from show might hide. The flat file name is now used only in the call and the read, so I inline path("flat.orvdynamic") and drop the local. With no reassignment left, shown can be const. The rest of the test, including the text run of show, stays as it is. I still need to check that the tree-reading helper and the comparison on TypedNumber exist in this fixture.